The player's invulnerability durations are hard-coded as separate literals across several files. These include the absorbed-hit, harmless-hit and hurt windows in the player hit check, the trigger window, the mounted hurt window, the cast window, and the blink threshold in two drawing paths. This makes them hard to audit and easy to let drift apart. They should each be defined once in the shared combat code and used from there, with gameplay unchanged.

In the player hit check, absorb() sets invulnerable_ticks to a local ABSORB_TICKS of 64 when a hit is absorbed. take_hit, while riding is 2 and the marker is not harmless, sets 48 (HARMLESS_TICKS) when dealt is 0 and 80 (HURT_TICKS) when dealt is 1. Other files keep their own copies of similar values: a trigger window of 16, a mounted hurt window of 32, and a literal 65 for casting. The blink test and the draw visibility test each compare against a bare 5. No single place says what the invulnerability timings are. I want to delete the file-local constants and refer to shared combat names: ABSORBED_HIT_INVULNERABILITY, HARMLESS_HIT_INVULNERABILITY and HIT_INVULNERABILITY here, plus the trigger, mounted-hurt, cast and blink-threshold names elsewhere.

Keeping per-file constants with better names would still scatter the table, so I'm moving them into the combat namespace. The values themselves must not change. The shared definitions should keep 64, 48 and 80 as uint16_t, matching invulnerable_ticks. The riding and harmless-marker conditions and both dealt branches stay exactly as they are. A test should confirm that an absorbed hit yields 64 ticks, and that a mounted hit gives 48 for no damage and 80 for one point of damage. A blink check should confirm the threshold stays at 5.